While audio is being spoken, nothing tells the rest of the program which word is being heard at that moment. Only the end of each speak call is reported. A word-by-word mark is wanted, for example to highlight the spoken text. It has to follow what the sink actually plays. That means it holds still while playback is paused, keeps pace at any speed, and is dropped when playback stops.

Right now AudioPlayer::pump reads audio from the AudioQueue. It gets a list of job ends, each turned into an offset in handed bytes (m_handed plus the offset within the read). It then emits jobPlayed once the sink's played position, padded by a few milliseconds of rounding, reaches that offset. The queue now carries word markers that record position and length in the call's text. So I can follow the same path. I pass a words list to read, store each entry with its absolute handed offset in m_words, and emit wordPlayed when playedBytes passes it.

Tying the signal to the sink position and not to the moment of reading matters. Reading runs ahead by the whole output buffer, so a mark emitted on read would be early. It would also keep moving while paused, and since no pump runs during a pause this way stays still. Words at the same offset as a job end should be emitted before jobPlayed. A slot may call stop or start something new from inside the signal, so after each emit I compare m_epoch and return if it changed. stop() has to clear m_words alongside m_ends so no stale words leak into the next speech. A test should check that words arrive in order, only after their audio has played, and never after a stop.